The simulator's --help output is hard to read: the footer, and the --state description in its option list, run as very long unbroken lines. The footer also reads awkwardly and does not make clear that one dump can follow another. The help should wrap sensibly, describe a controller plainly, and agree with when the state file is saved.

Today SimOptions::Parse gives the --state option a description and the app a footer as long concatenated literals with no line breaks. When the footer is printed as given, it probably becomes one long line in the terminal. The --state text also speaks of "the program-code values and security levels", which seems narrower than what the option describes; "the values and security levels" is more general. Separately, main is about to save the state file whenever the simulator stops, not just when `Changed` reports a difference, so that a first run leaves a file to inspect. The existing wording "saved when ... the simulator stops" then holds without qualification, so I keep that clause.

I break the text with explicit newlines rather than relying on the terminal to wrap. That way the lines stay a readable width. I also reorder the footer: first say what a controller is (six arms, a small site), then what it answers. I still name PV/PC, XV/XC, GP, LO, NO24 and --locked, and I add that dumps can follow one another. A test on the help output should check that these names still appear and that no footer line runs overly long.